On the zone settings page, the lighting tab's channel and scene grids are bare tables. Other lists in the settings pages are moving to shared list behaviour. That behaviour keeps the chosen record by its key when the list is read again, handles the row arrows, and asks a delete question that names the chosen entry. The channel and scene lists should behave the same way, so that editing a channel or scene does not lose the user's place.

Today the header keeps strgrdChns and strgrdScene as plain QTableWidget pointers. Each grid is built by ui::MakeStringGrid on its tab sheet, and SelectedLight and SelectedScene read the current row straight from the grid. Whatever refills the grids probably does not carry the chosen channel or scene across a reload. It also gives no named delete prompt. The shared page::RecordList gives this for free once it has a reader and a name column. The sensor, camera and room-music pages are being moved onto it at the same time.

I'll add a channels list and a scenes list next to the grid pointers. I'll keep strgrdChns and strgrdScene pointing at each list's Grid(), so code that still uses them keeps working. I'll add LightRows() and SceneRows() as the readers. The name columns are 3 for channels and 2 for scenes. The readers need to know which room they list, so a lightingRoom_ member holds it, starting at -1 for none. In the source, the local sheet widgets named channels and scenes must be renamed so they stop hiding the new members. I still need to check that SelectedLight and SelectedScene and the scene-rows loading go through the lists. Tests should pin down that a chosen channel or scene stays chosen after an edit, and that a delete question names the entry.